Converting ICC-based colours to RGB is slow on pages with many images or repeated colour settings. Each image row reallocates a scratch byte buffer. Each single colour goes through the colour engine again even when it matches the previous one. Conversions should cost less while every profile still returns exactly its own answer.

In ColorSpace::convertToRGB8 the ICCBased branch builds a fresh std::vector of count times components_ bytes on every call. It then takes i % components_ per element to find the range pair. Images probably call this once per row, so the allocation and the modulo repeat constantly. I will make the buffer thread_local and resize it, so it stays with the thread and needs no locking. I will also loop per component with a stride of n, reading lo and hi once per channel. When hi equals lo, to8(0) fills that channel, as it did before.

In ICCProfile::toSRGB I will keep the last clamped input and its result per thread. The key cannot be the profile pointer alone, because a freed profile's address can be reused. So each profile gets a serial from an atomic counter, and the cache checks both. The lcms call moves into a private convert helper. A test needs to pin down that alternating two profiles gives each its own result, that new values miss the cache, and that a profile made after another is released never gets the old answer.